When the token source reports a token that is empty, the HTTP/2 client still sends the request without a signature. The server then refuses it, and the real cause is lost. Such a request should fail at once with a clear no-reply error that names the empty token.

ApplyAuthToken calls TduxHTTPAuthTokenHolder::ApplyAuthToken and switches on the result. atrTimedOut and atrAborted each throw EduxHTTP2NoReplyException with their own message. Every other result reaches the default branch and goes on. atrEmpty falls into that default today, so a request whose token reply carried no access token is sent unsigned. The server rejects it with an authorization error that hides the real reason.

I'll give atrEmpty its own case, next to the other two. It throws the same exception type, so callers need no new handling, and it uses a distinct message constant that says the token source gave no access token. Raising the same no-reply type keeps this consistent with the time-out path, and the header comment on ApplyAuthToken should say so too. The Google service-account path should probably also clear the cached token and throw when the endpoint returns none. A test should report an empty token and check that the exception carries the new message and that nothing is sent.